In every language the program offers, each control on the main form should underline the letter the command table gives it, and Alt with that letter should reach the control. A button clicks. The scenario, view and speed lists take the focus. The long-run box toggles. While the right-click menu is open, each entry should answer its own letter, and the view and language entries should open their submenus. Nothing checks any of this today, per language, so a translation can quietly lose or duplicate a keyboard letter without anyone noticing.

The window-language tests today cover Qt's own texts following the chosen language. They do not check keyboard access letters. The captions come translated from the catalogues, and the letter Qt underlines is decided per caption by `altLetter` for the desktop front end, and by `menuLetter` for menu entries. A translator can pick a caption in which the intended letter is missing. Two captions can also end up sharing a letter, and Alt then goes to the wrong control. What I want is a test that proves the table and the widgets agree, in every language.

I make it a value-parameterised suite over `languages()`, named by language code, so that a failure says which language broke. The alternative is to loop over languages inside one test, but then the first failure hides the others and the report is less clear.

For each language I build a `FormView` on a fresh `Session` with cleared settings, choose the language, load the view, show it, and wait until it is both exposed and active. Alt shortcuts only fire in the active window, so the waits are essential. A small helper turns a letter into `Qt::Key_A + offset` with the Alt modifier.

For the scenario, view and speed lists, I put the focus on the view, press the command's letter, and wait until the list has the focus. The view list needs a new accessor on `FormView`, forwarding to the strip, because it is not reachable now. I also check that the speed label underlines the speed letter, since the buddy label is what carries the mnemonic. I parse the underlined letter as the character after the first '&', upper-cased, or zero if there is none.

For the long-run box, I check the underline and then check that pressing the letter flips its checked state, whatever that state was at the start. For the buttons, captions change: Start becomes Stop and Pause becomes Cont. So I run two passes, one for the first captions and one for their alternates. The first pass's clicks leave the buttons showing the second captions. For each button I assert the underline with `ASSERT_EQ`, because clicking by the wrong letter would derail the later steps. Then I watch `clicked` with a `QSignalSpy`.

For the menu, I build `FormActions` on a separate widget, with a callback that records each `Action` it performs. I use a default `MenuState` with `stateClicked` set to 0 so that state-dependent entries exist. For each command-table entry that has `menuText` and exists on the desktop, I fill a fresh menu, pop it up, wait until it is exposed, press the bare letter, and expect exactly that one action. ChooseView and ChooseLanguage instead open submenus. For those, I check that the active action's text, with the '&' removed and passed through `shown`, matches the translated menu text. I close each menu before the next entry.

The edge cases are captions without an '&', which the helper reports as zero, and a few thing that could make the test flaky. Timing is handled by `qWaitFor` with a 2000 ms limit. Leftover settings are handled by clearing them at the start.